The CLI tests cover `simulate` refusing a port that is already in use, but nothing runs a whole simulated session the way a POS team would. Nobody checks that `--check` accepts a sound scenario and names the faulty path in a bad one. Nobody checks that a running simulator applies a `--scenario` rule to a real `send`, keeps a coherent batch across sale, void and summary, stops cleanly on SIGTERM, or leaves a `--record` file showing what the console sent. I want one end-to-end test that pins down this whole workflow from the outside.

Today the only simulate test in this CLI suite starts two simulators on one port. It expects the second to exit 2 and name the port, then stops the first with SIGINT. That shows the listener binds and shuts down. It does not show that scenarios, the batch or the recording behave when the real `send` command talks to the simulator over HTTP. The other suites cover pieces of this, such as the engine recording a faulted request. None of them drives the shipped binary through a full day.

I'll add one test in its own anonymous-namespace block after the existing one. Splitting it into several tests is possible, but the batch summary only means something after the sales and the void that come before it. Those exchanges have to share one simulator process. The two `--check` runs are cheap, so they go at the front. The first writes a single-rule scenario, "big return", which declines an EMVReturn of at least 50.01 with "OVER LIMIT". It expects status 0 and exactly "it.json: 1 rule, sound\n". The second gives a rule a `cardType` of "amex" and expects status 2. Its message must contain the full JSON path `$.rules[0].match.cardType` and the allowed values, so a user can find the mistake.

For the live part I start `simulate --http 0 --scenario it.json --record out.jsonl` and read its first line. That line must begin with "http 127.0.0.1:". The port follows those 15 characters, minus the trailing newline, and I write it into ostravelpin.conf as `local_listener_port`. That way `send` reaches the simulator through its normal configuration rather than a test-only path.

The sequence is chosen so each step checks something. The first EMV Sale of 12.00 saves its state to after.json. A second sale of the same amount follows. Then a 1007 press from the saved state voids the first sale and must be Approved. An EMV Return of 60.00 is above the rule's minimum, so it must come back with "OVER LIMIT". The BatchSummary must then show one credit purchase and a net total of 12.00. That proves the voided sale left the batch, the surviving one stayed, and the declined return did not count.

I stop the simulator with SIGTERM rather than SIGINT, so both signals end in a clean exit with status 0. That matters because the recording has to be complete on disk once the process is gone. I read out.jsonl line by line and expect exactly five entries, one per exchange, in order. The third entry must hold the raw request XML, starting `<?xml`, with the EMVVoidSale tran code. This shows the file records what the console actually sent, not a summary of it. The fourth must name the matched rule by index 0 and name "big return". The fifth must mark the face as http.

One edge case is the asserted count. If the simulator ever writes a line for something other than a request, the count catches it. Matching substrings inside the JSON lines, rather than parsing them, keeps this test free of a JSON dependency, since the engine-level test already checks the field shapes. The only includes needed are fstream and vector.